The simulated demonstration line has every controller passing its self test. That leaves no way to see, without real hardware, how the tool presents a device that reports a fault. The demo line should include a controller whose self test reports a fault, so that fault path can be exercised and shown.

Today kDemoLine in namespace sim describes three simulated controllers: the default Tessiva-model Irlend at id 63, a Halvex at id 3 and a Jostra at id 12. The comment says the two extra devices exist only for the auto-detection. None of them carries any option, so the demo only ever shows healthy devices. I want one device to report a self-test fault. Halvex at id 3 is the natural choice because the default device at 63 should stay clean as the main demo target. I'll append a selftest=3 option to that entry and update the comment to say so, and to say the three cover each model family.

I still need to check that openSimulatedPort's description parser accepts a fourth colon-separated field as key=value. I also need to check that the simulated Halvex returns that code from its self-test command; if not, the parser and the device model need extending. A test should open kDemoLine and assert that id 3 reports self-test result 3 while ids 63 and 12 report no fault. Existing tests that assume an all-passing demo line may need adjusting.